Every line handed to the horizon clipper is walked slice by slice, even when it plainly lies well above the upper horizon or inside the hidden band. Most lines in a drawing probably fall into one of those two cases, so this work is wasted. I want such clear-cut lines settled at once. A fully visible line should come back as a single piece with exactly the end points it was given, in either direction. Lines that hug the horizon within its tolerance, or that run past the right end of the frame, must still be clipped exactly as they are now.

Right now `Horizon::clip` handles its special early case and then walks each slice the line spans. Within a slice the line and both horizons are straight, so the walk finds the one sub-interval where the line is above `upper_` or below `lower_` and emits pieces. That is correct but runs the full walk for every line. I want a private check, declared in the header with a small visible/hidden/crossing enum, that runs before the walk. Because each slice is linear, the line's margin over the upper horizon (plus `kTolerance`) and under the lower one (minus it) on a slice lies between its values at the slice's nodes. So I only need those margins at the nodes from the slice holding `a.x` to the first node at or past `b.x`. Once the margins show the line is neither wholly on one side nor wholly hidden, I stop early and report crossing.

I could compare against a global maximum of `upper_` instead, but that is far coarser and misses lines that clear a low part of the horizon. Visiting the same slices as the walk keeps both paths in agreement. To avoid disagreeing with the walk through rounding, I only call a case visible or hidden when the margin beats a slack scaled by the line's size. Anything closer goes to the walk. Lines starting before `x_min_` or ending past the last node are also left to the walk, since the horizons stay flat out there and the node bounds no longer cover the line. The check assumes `a.x < b.x`; I still need to confirm that `clip` has ordered the ends by this point.

The tests should pin down the boundaries with visible lengths. These are: a line within tolerance over the square's top edge, one just clear of it, a line along the edge and beyond it, a slanted line crossing the edge, and lines past the frame's end over a face that reaches it, both flat under the last height and rising above it. A second test checks that wholly visible lines, including one given right to left, return one segment with ends exactly equal to the inputs.